ExclusiveFile's positioned read and write methods cannot be called through a const reference or from const member functions. That forces callers to drop const just to read or write at an offset. These methods should be usable on const objects, matching what they actually do.

Right now readAt and writeAt are non-const members. They loop over ::pread and ::pwrite on static_cast<int>(handle_), and each call carries its own offset. Neither method touches a stored position or any other member state, so nothing in the object changes during the call. The missing const comes from the declarations, not from what the methods do. Marking them const in both the header and the definitions lets code that holds a const ExclusiveFile do offset I/O. close() stays non-const because it really does change the object's state. I could use mutable members or const_cast at the call sites instead, but that would only hide what these methods actually are.

Callers that previously took non-const references can probably be tightened too; that still needs a look. A minimal test would call readAt and writeAt through a const reference and check that the round trip works, including a short read at end of file. Separately, flushThreshold becomes std::size_t{64} * 1024 so the multiplication is done in size_t from the start.